Opening the export window reads the whole archive on the interface thread, so the window freezes with no progress and no way to stop. The reading should run in the background, show progress with a cancel option, and make a cut-short grid visibly marked incomplete.

BackgroundScan::run already puts work on a worker thread with a progress box and cancel. But Work has to return a ListScan::Result, and the export grid fill does not produce one. What it produces is the filled grid itself. I want a general entry point, runTask, whose Task returns nothing and leaves its output wherever the caller captured it. run then becomes a thin wrapper that stores the work's result in a local and returns it, so existing callers keep the same signature. The watcher turns into QFutureWatcher<void>.

In the export window, load() fills a separate Grid off-thread while the view shows an empty one, then swaps it in through SheetModel::replace. The edge cases are these. A cancel should not pop the incomplete warning, only the label. The buttons and view stay disabled while loading. done() has to wait out a running load. Tests should pin the cancel path, the label's visibility, and run still returning the work's result.